The ports sub-command prints only the device, its stable name or "-", and what it says it is. That is too little to pick the right adapter or to see why an upload cannot open it. Users want a table under a header that gives, for each device, the ComN that binds it, the stable name, the USB vendor:product, the serial number, whether another program holds it now, and the description, with "-" for anything not known. They also want a JSON form of the same list for scripts. Since ports then takes options, its usage and help must say "[options]" and describe the new form.

Today ports is built as a sub-command with no options of its own. A comment even leaves room for "a JSON form". Its help reads "usage: torvandrix-upload ports" and describes one line per device: the device, its stable name or "-", and what it says it is. Because it takes nothing, a stray word gets the error "ports takes no arguments, not \"foo\"". The top-level usage block lists it bare as "torvandrix-upload ports". The parser tests pin all of these texts, and I'm changing what ports is, so each of them has to move together.

I'm adding a --json flag, bound to the command line's json field, and rewriting the description to name every column and the "-" rule. Once ports has a flag, CLI11 probably renders the usage as "ports [options]". The extra-argument message should then read "ports takes options only, not \"foo\"", the same as direct. That wording probably comes from whatever builds these messages when it sees that a sub-command has options. I'll confirm it rather than special-case it. I prefer a flag on ports over a separate sub-command because the data is the same and only the form differs.

In this parse-test file I'm updating three things: the usage-error row for ports, the full help text of ports (the wrapped description plus the --json line with its continuation indent), and the top-level usage lines, and nothing for direct and rf. The listing itself, with its header, columns and the in-use check under a lock, belongs to the scripted test against a pseudo-terminal. It does not belong here. The exact wrapping of the help text is what this test must pin, because the description is long and splits across several lines.